The main window's communication and online features are not hooked up. Login/Logout, Change Password, Connection Setup, Upload and Download appear in the menus but do nothing. Online mode and the Battery and History lists also cannot be driven from the window. The login and change-password dialogs do not get the language table, so they would show untranslated text. Closing the window while a device exchange is running can cut the transfer off. The window should run these commands, keep the online pages and the monitor fed, and wait until an exchange finishes before it closes.

Right now the main form sets up the page control, the application setup action, the data commands, the record views and the monitor page. The menu actions MenuLogin, MenuPassChange, MenuCommSetup, MenuUpload and MenuDownload are never connected. SetWindows passes only the comm setup form to the connection. ShareLanguageTable gives the language table to CommForm and no other dialog. The window shell interface probably declares LoadLists, MenuOnlineClick, StopOnline, RefreshBatteryUserInfo and RefreshHistoryUserInfo, along with EnableCommCommands, DisableCommCommands and Logout, and the form does not implement them. closeEvent goes straight to FormCloseQuery, even when an exchange is in progress.

I don't want the form to get any bigger, so I'm splitting the new work into two controllers. This follows the pattern the form already uses with its data-commands, views, output and monitor-page helpers. The link controller owns the link commands, which are built on the workspace, Shell().Connection and Shell().Receiver. It runs the login and change-password dialogs and shows or closes the info form. It also enables and disables the communication actions by object name. The online controller handles online mode, the Battery and History grids and their drawing, and it relays incoming monitor codes. The form only creates the two controllers, wires the actions, and forwards each shell method with a one-line delegate. I considered putting the logic directly into the menu handlers, as the older code would suggest, but that would mix the dialog plumbing with window state.

The order of construction matters. link_ has to exist before the actions are connected. online_ has to be created after the views and the monitor page. Its callbacks cover three things: the list refresh through views_->SetListsRefresh, forwarding MonitorReceived to monitorPage_->Monitor().Prijem, and PickWindowShown. SetWindows passes the login, change-password, comm and info forms to the link controller. It passes the comm form to online_ as well. Either of these can be null. RunLoginForm and RunChangePassForm return 2 when their dialog is missing, and ShowInfo and CloseInfo check for null. CommForm() dereferences its form without a check, though, so that path still needs a look. ShareLanguageTable has to give the table to LoginForm and ChangePassForm too, with the same null guards it already uses for CommForm.

Closing needs the most care. If a transfer is running or the connection is busy, the close should be ignored and retried later, not forced. closeEvent asks link_->Busy() first, before FormCloseQuery. If the link is busy it ignores the event and calls CloseWhenIdle. That call sets a pending flag, and the controller listens for changes in both the command-running state and the connection-busy state. Once both are idle it queues a close() on the form. That second close passes through closeEvent again and then through the normal FormCloseQuery path, so unsaved-data prompts still appear. Because the close is queued, it never re-enters from inside the signal handler that ended the exchange.

The rest of the form does not change: the data commands, find, print and export, and the monitor-page dialogs. The header needs forward declarations, the two new window pointers, the online_ and link_ members, and an Online() accessor. The form's destructor calls FormDestroy while the members still exist. The link controller's destructor explicitly drops its two connections, so I need to check that no signal can reach a controller that is already half destroyed.

A test should check three things. Each of the five actions should reach its link command. ShareLanguageTable should set the table on the login and change-password dialogs when they exist and skip them when they don't. A close requested while Busy() is true should be ignored and then happen exactly once after running and busy both go false. I'd also test that a close with nothing running behaves as it does today, and that DisableCommCommands(0) disables all the communication actions while any other mode disables only the transfer group.